The desktop test harness can only start the editor through a call that blocks until the editor's main window has focus, showing a given file. Some stories need the editor started without waiting: a recovery prompt after a crash, or a rejected command line with two files. Tests need a way to launch the editor with arbitrary arguments and come back at once.

Right now `DesktopSession::startEditor` builds the argv from `LUMAVANE_EDITOR`, adds the file if there is one, and creates `editor_` as a `ChildProcess` that logs to `session/editor.log`. It then waits up to 20 seconds for the "Lumavane Message Editor V1.0 -- ..." title. That wait does not fit runs where the first window to appear is a dialog, and it also fits badly when the editor gets several arguments or is meant to exit. I could add a "don't wait" flag to `startEditor`, but its single optional file argument and the title it builds are tied to the focus check. So I'll pull out a separate `launchEditor(args)` that only builds the argv and spawns the process.

`startEditor` will then call `launchEditor`, passing either an empty vector or the file, and keep its wait exactly as it is. The header needs the declaration, with a comment saying it waits for nothing. The new desktop tests should check three things: recovery after SIGKILL shows the prompt, a two-file command line shows a refusal dialog, and the process can then be waited on.